The recorder decides for itself whether a closed head is skipped, using its own check for "no tested channel" and "no data". The grid already judges each head. The two can drift apart. The recorder should skip exactly the heads the grid calls LOAD or no-data, so the recorded cycles match what the grid shows.

Right now TestRecorder::Append skips a head when the file-local AnyTested finds no Tested channel in slot.mode, or when slot.hasData is false, or when head.stats.steps is 0. GridModel::Evaluate works out the same Load/NoData verdicts inline, with a second AnyTested of its own. So the rule lives in two places. I'm pulling the grid's per-channel and per-head judgement into ClassOf and VerdictOf, and the recorder will read head.verdict on the closed head. It skips on HeadVerdict::Load or HeadVerdict::NoData and keeps the steps == 0 guard. I'd rather read the verdict than call VerdictOf again from here, because then the recorder records whatever the grid actually decided at close. This probably means CopyHeadsLocked has to fill a verdict into each ClosedHead, which still needs a look. Once that is done, the local AnyTested helper is dead and can go.

While I'm in here I'm dropping fields nobody reads: noDataSteps and ClosedCycles::rows. The recorder tests will now always compare steps and failedSteps, so every expected row needs real values instead of the -1 "not checked" marker. They should also pin down that Load and NoData heads produce no record, and that a head with zero steps is still skipped.